Row-parallel loops such as the streaming matrix products and layer-norm forward give each thread one fixed, equal slice of rows. When a core is shared or slowed, the whole loop waits on that one thread. Work should balance dynamically, with results unchanged bit for bit.

Today, inside a parallel region, StaticShare gives thread t the rows from n·t/nt to n·(t+1)/nt. StreamShare and LayerNormForward each take exactly one such slice. Every thread then waits for the slowest one at the end of the region, so one thread on a busy core stretches the whole loop. I want a helper beside StaticShare that cuts [0, n) into blocks of n / (4·threads) rows, raised to a caller-given minimum so small inputs don't fragment. The blocks go out through omp for with schedule(dynamic, 1) and nowait, and the last block is clamped to n. This is only valid where each row's result comes whole from one body call, so changing the split changes no bits. The streaming rows and layer-norm rows fit that.

The trans_a weight-gradient path keeps its static split, because every thread reads all of A and B for its few rows anyway. So StreamShare grows a flag, and its work moves into a StreamBlock taking explicit begin and end. Tests should check bitwise-identical output against the static version across thread counts, plus n smaller than the minimum block and n = 0.